If a run is killed while an atomic write is making or filling its temporary file, the next start's cleanup may not know that file exists. Every temporary must be in the ledger before it exists. Two simultaneous writers of one target must still each get their own temporary.

Today the AtomicFileWriter constructor tries up to four names from TemporaryWritePath. It opens each with O_EXCL and retries only on EEXIST. It calls NoteTempFile only after the open succeeds, so a kill between open and note leaves a file the ledger never names. Write likewise adds nothing to the ledger before its bytes go down. I plan to call NoteTempFileChange on each candidate name before the open. If the open fails, I forget that name and stop unless the error is EEXIST. If it succeeds, I clear error_ so an earlier EEXIST does not linger, then note the file. Write also notes a change before any non-empty write.

Reshaping the retry loop puts the no-collision promise at risk, because a failed attempt now forgets its name. Two writers of the same target, both open at once, must still each hold a temporary. The test should check that both report Opened and that their TemporaryPath values differ.